When splicing fails, the messages do not help the user fix anything. Each skipped file only says "Wave X not supported!", with no reason such as a missing file or a file that is not a RIFF WAVE. The final error box says "Failed!", sometimes with a reason, but never says which output file was not written. Each skipped-file box should give the reason on its own line. The failure box should name the output file and give the reason. Also, opening a folder with no WAV files leaves a blank list; it should show a short message saying so.

Today `SpliceFiles` loops over `lstFiles` and calls `cWavConcat->WaveAdd` for each name. When that returns false, it shows "Wave <name> not supported!" and drops whatever the engine knows about why. At the end, the failure branch sets `Label2` to "Failed!". It then builds its own message: "Failed!" alone if `lastError()` is empty, otherwise "Failed!" plus the reason on a second line. So the engine's reason reaches the user only once, at the very end, and the user never learns which output file was affected.

I want one way to attach the engine's reason: a small helper that returns an empty string for an empty reason and a newline plus the reason otherwise. Using it for both the per-file box and the failure box removes the ad-hoc empty check in the failure branch, and an empty reason never leaves a trailing blank line. For the output name I use `QFileInfo(OutputPath).fileName()` rather than the full path. The box stays short, and the user just typed that name. The title, Ok button and exclamation icon of the failure box stay as they are.

One thing I still need to confirm in the engine is that `lastError()` reflects the most recent `WaveAdd` call. Otherwise a later file could show an earlier file's reason. The tests expect "missing.wav: no such file", "bad.wav: not a RIFF WAVE file" and "No files to join", with bare file names, even though `WaveAdd` receives the full encoded path. So the engine probably has to report the base name, and that needs checking.

The empty-folder case belongs in the file list widget. When it lists a folder with no WAV files, it should show a message in its viewport instead of plain background, and it should have no message while files are listed. This should probably be painted rather than added as a fake item, so `count()` stays 0 and nothing selectable appears. The test navigates `Dir1` into "sub". It checks that the path follows, that the count is 0 and that the message text matches. It also grabs the viewport and requires at least one pixel that differs from the palette's Base colour, and an image different from the earlier listing. A message that is only stored and never drawn would fail that check.

The existing tests get tightened too. The bad-file box now includes the reason. Both per-file boxes in the missing/notes case are compared exactly. The failure box is compared in full, and `Label2` must read "Failed!" rather than just not "FINISHED!". The drag-and-drop test's `lowestInView` helper first scrolls `Dir1` to put the home folder at the top, as a user would. This probably keeps its row search among the folder's contents from depending on where the tree happens to be scrolled.